zrkctl has no way to identify a motor from the command line. Identifying a motor today means going through the motor page's wizard in the GUI. I want a zrkctl command, `identify`, that takes the motor's figures: max current, LiPo cells, KV, pole pairs, an optional no-load current, and a library name. It should run the same identification and print each phase and what to watch for. It should ask the wizard's three confirmations on standard input unless `--yes` is given, and then store the result in the library. This makes scripted bench setups and testing against the simulator possible.

CliOptions holds one QCommandLineParser, and parser() hands it to VirtualControllerOptions::apply so the simulated controller picks up its options. The trouble is that identify's motor current and pole-pair count naturally want the names --max-current and --pole-pairs, which the virtual controller's options already use. Renaming the motor options would diverge from the wizard's wording. Instead, I keep the shared names and give the simulator its own parser, m_simParser, holding the same options. parse() builds a copy of the arguments with identify's motor figures stripped out and feeds that copy to the simulator parser, so parser() now returns m_simParser. The main parser reads the values as the motor's. I also set m_simParser to ParseAsLongOptions; that it needs to match the main parser's single-dash mode is my inference and still needs a check.

I add options for --cells, --kv, --no-load-current, --name and --yes, each registered on both parsers. Parsed values are stored in members with accessors. checkIdentify validates them, and since --no-load-current is optional, hasNoLoadCurrent exists. The runner needs matching confirmation and phase handling. Tests should pin down several things: a --yes run on the simulator prints phases and stores the motor, a duplicate name is refused before the motor turns, and the confirmation prompts behave correctly.